When the card becomes ready and the range saved in the settings record does not fit the probe, the channel reports an error, even though the user asked for nothing. Only a user's refused range request should raise an error; the record should quietly keep its range for later.

Today ChannelModel::requestRange applies the record's range. If rangeFits(r) is false, it switches autorange off and calls refuseRange(), which probably signals an error as well as reverting. That is right for a live user request but wrong here. The user's own request was already acknowledged or refused when it was asked for, so re-applying the record on every onCardReady produces spurious errors. It does so again each time the link reopens. I keep the autorange-off behaviour and the record's value, so the range can be taken later once it fits. I replace the refusal with a plain rangeChanged.emit(channel, range), so listeners still see the unchanged current range without an error. I also rewrite the comment to say this.

The test pins this down. With a probe allowing only range 3, onCardReady emits no error. A user's setRange(0) is refused with exactly one error, code 11. Reopening the link and becoming ready again adds no further error. The record still holds "1", and the range-one command is never sent.